Every file-to-file copy in a run, whether a disk source to its first copy or a file being moved, pushes every byte through the run's 1 MiB user-space buffer. That costs time on large images. File-to-file copies should let the kernel move the bytes when it can. They must still stop promptly when asked, still report errors correctly, and keep working on file systems where in-kernel copying fails.

Right now each disk copy builds a ChunkReader over read_some and hands it to copy_chunks. That loop reads into the shared buffer, writes out, and checks ctx.stop_requested before each chunk. The first-copy path does this through open_source, and the move path does it in move_bytes. I want a single helper in this header that takes two descriptors. It calls sysio().copy_range in pieces of at most kCopyBufferSize and checks the stop request before each piece. On 0 it returns kOk. On any error it falls back to copy_chunks from the current positions, so that loop produces the real read-error or disk-full outcome. I am not trying to map errno myself.

The kernel path only runs when copy_range_usable() says so. That means the table has copy_range and read and write are still the system's own, so fault-injection tables keep seeing every byte. Camera streams are not descriptors, so they stay on copy_chunks. To support this, open_source stops building readers and callers switch to the new helper. Tests should pin down a few things: a stop request between pieces gives kStopped, a failing copy_range falls back and finishes the copy correctly, and a replaced read or write disables the kernel path.